When the import wizard replaces an existing draw database and the disk fills partway through, it must not lose the user's data or drop their work. Today a failed write is not guaranteed to leave the old database untouched or to report itself. The user should see which file could not be written and why, the old file should stay exactly as it was, and the wizard should stay open on its final step so they can retry.

The wizard's Command2_Click saves the split draws under the name typed in Text1. When that name already exists, it asks whether to replace the file and, on Yes, keeps the old bytes in a ".bak" copy next to it. The existing replace test pins down the good path: three records in the new file and "old bytes" in the backup. What is not pinned down is a write that stops partway. If the new contents go straight over the old file, a short write probably leaves a truncated database. If the error is swallowed, the wizard may also close as though the save worked. I want the new contents written somewhere else first and put in place only once the whole write succeeds. I also want the failure reported as "The file <native path> could not be written (…" with the reason inside the brackets, and the wizard kept alive on step 3.

To test this I use the test::FileSizeLimit helper from the other suites, with a limit of 20 bytes. That leaves room for the 9-byte backup but not for three draws, so the failure lands on the real database write and not on the backup. The test checks that active() is true, because the limit may not be available everywhere. It expects exactly two prompts: the replace question, which Prompts::setNextAnswer answers Yes, and then the error. It checks that the old file still reads "old bytes" and that m_wizard is not null. The same rules probably need checking for the report, settings and database-edit writes that the other suites cover.